When a split is told to stop while it waits for another live run that is naming a set of the same name in that folder, it still goes on to restore the aside volumes. Those files belong to the live run, so a stopped split can undo that run's work. A stopped wait should leave that run's set untouched.

In RemoveSplitLeftovers, when an aside last volume is found for either the full name or volume(0), the code takes LockFolderForNaming(full) and then calls GiveBackSet unconditionally. A stop signal ends the lock wait early, so naming comes back without the lock held, probably as a negative value. The code still goes on to rename the aside set back while the live run holding the lock may be mid-way through naming. I could test naming < 0 instead. But a negative result may also mean the lock simply could not be taken for another reason, and treating that as "skip" would change behaviour. So I check StopSignalReceived() == 0 before GiveBackSet, and keep the close when naming >= 0 as it is. That needs the StopSignals include.

GiveBackAsideSet in the archiver does the same thing and needs the same guard. A test should hold the folder's flock and lay down a half-named set: old volumes aside plus a new first volume. It should then run a split in a forked child that has caught and raised SIGTERM, and check that the visible and aside files are unchanged.